In the city dialog, when a user renames a place by editing its label in the tree (for example, changing 東京 to 東京都) and then presses OK, the new name should be written to the user list file. Today the rename seems to take effect on screen but is lost: the next time the list loads, the old name is back. Edited names must survive a reload, the same as any other change made in the dialog and confirmed with OK.

OK only writes the user list when the list has changed. The existing test OkWritesOnlyAChangedListAndCancelNothing relies on this. My guess is that the handler for the end of a label edit (TVN_ENDLABELEDITW on IDC_CITY_TREE) updates the tree item's text, or the in-memory entry, but never marks the list as changed. Nothing is flagged, so OK skips the save and the next load brings back the old name. I still need to check the notify handler in CDlgCity to see where the rename lands and how the changed state is set elsewhere. The fix is to record the edit as a change, in the same way other edits do, not to make OK always save. Always saving would break the "only a changed list" behaviour the existing test pins down. I should also make sure a cancelled edit is not counted as a change, since it arrives with a null pszText.

The test should drive the real path. It selects 東京, sends a WM_NOTIFY carrying an NMTVDISPINFOW whose hItem is that item and whose pszText is 東京都, then presses IDOK. After that it checks that zelkam_user_obs.json contains the new name. Checking the file, not the tree, is what shows the name would survive the next load.

While I'm in the tests, the FILETIME variable in CreationRebuildsAUserListOlderThanTheSystemList is named ftOld. That name is misleading: in one pass of the loop the user list is set newer than the system list, not older. I'll rename it to ftUser and add a short comment saying the two values date the user list to about 2000 or about 2100. The behaviour of that test does not change.